Deleting the CD image shown in the CD pane, while the player is busy with something else such as the play list, should stop the player. Today I cannot rely on that, and the play list may keep going, or the player may hold on to state tied to an image that no longer exists. Whatever is playing when the image is deleted, playback should end at once: no later tracks from the play list, and the image gone from the database.

The delete-image button in the CD pane, Btn[7], asks for confirmation and removes the image's CDProf row. What I need to check is how the player reacts. My guess is that the stop currently only happens when the player plays that image's own tracks, or that it is missing. In that case a play list started with Btn_Click(12) keeps running after the image is gone. The simplest rule, and the one users expect, is that deleting the pane's image always stops the player. Trying to guess whether the running source depends on the image would be more fragile.

The test builds an image called "Mix" with one track. It selects that image in cmbCDs and calls cmbCDs_Click and UpdateCDButtons, so Btn[7] is actually enabled. It opens the play list window and adds three file-list rows to the play list. It queues an Ok answer for the delete confirmation. Then it starts the play list and clicks the delete button from the track-position hook at position 1, so the deletion happens during the first track. It pins down three things: playback completes, only "a.wav" was played (no second or third track), and the CDProf row for the image is gone.

Two details need care. PlayListTracks is shared player state, so the test resets it at the end to avoid leaking into later tests. The play list window is taken into a unique_ptr so it is cleaned up as well. The test also needs the play-list and play-list-track headers and QComboBox. I should still look at whether the other ways of removing an image share this stop behaviour.